When processes are grouped by app, the group totals (footprint, resident, wired, neural footprint, peak footprint and page-ins) are sums over every member process. Very large per-process figures could push a sum past the top of its integer type, leaving a wrapped or undefined total. Totals should stop at the largest value the type can hold, and a test should hold that in place.

The grouping adds each row's byte counts into signed 64-bit totals and its page-in count into an unsigned 64-bit total. Whether each of these additions already guards against passing the top of its type still needs a look. If any of them adds plainly, two large rows either wrap (unsigned page-ins) or hit undefined behaviour (signed byte counts), and a group could show a small or negative total. I want every total to saturate instead: once the true sum would pass std::numeric_limits<std::int64_t>::max(), the total is that maximum, and page-ins stop at the uint64_t maximum. I prefer this to widening the fields or reporting an error, because the totals are only for display and ranking, and a pinned maximum still sorts the group first.

The test builds two "bash" rows, pids 501 and 502, through row() with kMax - 1 and "/usr/bin/bash". Each row also gets wiredBytes of kMax - 2, neuralFootprintBytes of kMax - 3 and pageInsTotal one below the unsigned maximum. The rows are grouped with no running apps, "proc:bash" is looked up, and every total, peakFootprintBytes included, must equal its type's maximum. I leave the other grouping tests alone.